The reduction report for a station set-up is too wide to read. Opened in a plain text viewer or printed with the usual TAB stops of 8, its point table runs far past a normal page width, because every column takes the same wide slot whatever it holds. The column titles are long, the units are repeated in row labels, and the average lines use a padded layout instead of reading as a sentence. I want a narrow table whose columns line up on 8-column TAB stops, with short titles (Hz, V, Di, Do, hp), the units explained once above the table, and tolerance and average lines that read naturally in Italian.

Today `Row` pads the point name to 16 characters, then for each of the ten cells writes a TAB and left-pads the cell to a fixed `kColumnWidth` of 12. A viewer with TAB stops of 8 puts every 12-character cell plus its TAB into 16 columns. The name takes 24 columns and the ten cells take 160, about 184 in all, though most cells hold only a few characters: the row number, the face, the round fraction, and the c and i values in cc. The titles are also long ("D. inc. (m)", "Alt. pr. (m)"), so narrowing the slots alone would not help.

I want the width of each column to fit what it holds and still line up on 8-column TAB stops. A cell of up to 7 characters plus its TAB fills one stop, 8 columns. A cell of 8 to 15 characters fills two stops, 16 columns. So I give each column its own width in a `kWidths` array that parallels `kTitles`: 5 for the row, 6 for the face, 4 for the round, 10 for the angles and both distances, and 7 for the height and the two cc columns. `Row` then walks the columns by index rather than by cell. The name width drops to 12, which plus a TAB still lands on 16. With this the table comes to about 128 columns. I keep the widths next to the titles and write a comment on the 8/16 rule, so that anyone who widens a column later sees that crossing 7 costs a whole TAB stop. I considered a single smaller common width, but the angle and distance columns really need 9 or 10 characters, and that would push every narrow column onto two stops.

The titles become short: Hz (gon), V (gon), Di (m), Do (m), hp (m). Each fits its width, and none of the 7-wide ones goes over 7. The spread row label "  scarti (cc, mm)" becomes just "  scarti", which fits the 12-character name slot. A new line above the table explains what the columns and rows mean: readings as recorded, the mean reduced to face I and averaged over the rounds, and the spreads between rounds in cc for Hz and V and in mm for distances. The tolerance line is reworded the same way, so it reads that the limits for c and i are against the means, and the other limits are spreads between rounds for Hz, V and distances. `MeanLine` stops left-padding the value to 10 and stops using a TAB. It writes "<value> cc su N coppie di facce", so the mean line heads lose their "(cc)".

There are edge cases to check. A value of 8 or more characters in a slot of up to 7, or of 16 or more in a wider slot, will push every later column past the next stop. As far as I can tell, PadLeft does not truncate, though I should confirm that. Angles in gon with five decimals fit in 10. Heights with three decimals fit in 7 only below 1000 m, and a cc value fits in 7 down to "-1234.5". A distance over 99999.9999 m would spill. Row numbers need to stay within 5 digits.

Alongside this, the set-up type is being renamed from `Setup` to `StationSetup` across the project, so the signatures here (`PointRows`, `ReductionReportLines`, `ReductionReport`, `WriteReductionReport`) follow that rename. The header's example comment still shows 12-character cells such as "           7". It probably needs updating to match the new widths.

A test should pin down the exact text of a row for a point read once: name padding, each cell's padding to its own width, and the title row. It should also check the legend line, the new tolerance sentence, and the mean lines, both "x cc su 1 coppia di facce" and "nessuna coppia di facce". Another check worth having is that each cell of a typical row, together with its TAB, ends on an 8-column stop.